When the E-step is given a very large thread count, such as a thousand, it starts that many worker threads, even when the prepared data has only a few blocks of work. Threads beyond the number of blocks never receive work, yet they are still created, and each job wakes every one of them. On small inputs this costs more than the job itself. The E-step should run no more threads than the data can keep busy. Its results must stay the same whatever thread count is asked for, and copies and assignments must keep behaving as they do now.

Today the EStep constructor builds its WorkerPool with EffectiveThreadCount(options.threadCount). The copy constructor does the same from the other object's options. SetOptions rebuilds the pool only when the effective count changes. At no point does the pool size depend on the data. In WorkerPool::Share, wanted_ is already limited to the smaller of count and Size(), but the call still uses wake_.notify_all(). So every thread wakes on every job, and only the wanted ones can join. The idle threads cost memory and startup time, and they add a wakeup storm to each job.

The amount of work is only known in Prepare, which sees the data. I will compute an upper bound on the blocks there. ListBlocks cuts each gene's entries into chunks of kEStepBlockEntries, and I count one block more per gene for its unobserved sites. Conditioning on presence gives the most blocks, so this is the bound. I keep at least one so a pool always exists. I store the bound in blockLimit_ and then start the pool. The pool size becomes the smaller of the effective thread count and blockLimit_. One private StartThreads holds this logic, and both SetOptions and Prepare call it. It rebuilds the pool only when that size differs from the size recorded in poolThreads_. The old pool is still reset before the new one is built, so its threads are joined first. I could instead clamp only at dispatch time in Share. But that would leave the surplus threads alive, and the header's own guidance is that a fit sets options before Prepare. So Prepare is the natural place to size the pool.

Because the limit comes from Prepare, the constructor has nothing to base a size on. It starts a pool of one thread, which matches the default blockLimit_ of 1. A SetOptions call made before Prepare also leaves a single thread, and Prepare raises the count later. The copy constructor must copy blockLimit_ and poolThreads_ and build a pool of poolThreads_. If it recomputed from options, the copy would differ from its source. In operator=, blockLimit_ has to be assigned before SetOptions runs, or StartThreads would size the pool with the old limit. I record poolThreads_ separately from the pool's own Size() because the pool may hold fewer threads than it was asked for. Comparing against the requested count keeps the restart decision stable.

In Share I will compute wanted once, outside the lock, and call notify_one wanted − 1 times instead of notify_all. The caller is participant 0, so only that many other threads can join. This matters less once the pool is capped. It still helps when a job has fewer blocks than the pool, such as a gene-level job or an unconditioned E-step.

Elsewhere, the header comments need to say that Prepare starts the threads, capped by the blocks, and that a copy gets as many threads as its source. It needs the two new members and the StartThreads declaration. While in the file, I will also split two overlong lines in ListBlocks and Compute without changing what they do.

Tests should check these points. After Prepare with a huge thread count and a tiny alignment, Pool().Size() must not exceed the block bound. With an empty gene list it must be one. Before Prepare the pool has one thread. A copy and an assigned object report the same pool size as their source. Compute results must be bit-identical across thread counts of 1, a few, and far more than the blocks, since the ordered merge should keep them equal. A second Prepare with larger data should grow the pool.